When several engines run with the same mount and lens settings, each one builds and holds its own copy of the panorama remap table and its sub-view tables. The same tables end up computed over and over and kept in memory once per engine. That wastes startup time and memory when many cameras or views share the same configuration. What I want is this: engines whose table inputs match end up holding one shared table, built once. A mode or radius change must still get a correct, private table, and renders in progress on an old table must not be disturbed.

Right now UpdateGroundMap and UpdateWallMap each reclaim the old float maps from m_pPanoramaMap and rebuild the panorama table into them. They then hand the floats to Install, which derives the fixed-point table itself. Nothing looks at whether another engine already holds an identical table. The sub-view updates follow the same pattern. The waste comes from having no notion of table identity. The inputs that decide a table are never written down anywhere, so the tables cannot be shared.

I'll give each table a key. The panorama key holds the table kind (wall or ground), the mode for ground only, and the sizes. For ground the sizes are the radius and uRadiusCut. For wall they are the half size, because BuildWallPanoramaTable takes only m_uHalfSize, yet I still put uRadiusCut in the sizes slot. I keep the key construction in a PanoramaKey helper so ground and wall agree on it. The reclaim/lookup/build/install dance goes into one static InstallShared. It reclaims the holder's old maps, asks the shared registry for the key, and runs the builder only on a miss, building into the reclaimed memory. Then it installs the shared table. I prefer this to letting each Update function talk to the registry directly: the reclaim and lease rules are subtle and should live in one place. The build is passed as a callback so nothing gets computed when the registry hits.

Edge cases. On a ground update the circle spans still come from m_uRadius. They are computed outside the lock and swapped in through alsoUnderLock, together with uRadius. The wall window likewise goes into m_stWallView under the lock. A reclaim must hand back float memory only when no lease and no other engine holds the old table. Otherwise the buffers would be overwritten under readers. A radius of zero still builds no spans. Float settings in sub-view keys need bit-exact comparison.

Other pieces change with this. ZRFishEyeMap::Install now takes a shared table, and Reclaim releases through the registry. The sub-view updates and m_mapPoint become shared too. Tests should pin down four things. Two engines with the same settings get the same table object. A differing radius, mode or cut gives distinct tables. A held lease keeps its table unchanged across a reinstall. Reclaimed memory is reused only when the old table is unreferenced.